Several functions that return a KTErr error code can be called with the result silently ignored. One example is KCNaturalSpline::Prepare inside CalcPointsForSpline. The compiler should flag any call that drops these codes, including both bundle-config parsers, so failures cannot go unnoticed.

In this header, ParseBundleConfigYAML and ParseBundleExtensionsText return a KTErr. Their comment says malformed YAML, an unknown key, an unsafe type or extension, an odd pair count, or an over-long token each yields one of three codes. Nothing stops a caller from discarding that code and then trusting a half-filled KSBundleConfig. The same gap shows elsewhere: CalcPointsForSpline calls spline.Prepare without checking it, so fewer than two points or non-increasing x go unnoticed. I am marking the declarations [[nodiscard]] rather than auditing callers by hand, because the compiler then finds every current and future dropped result.

Across the other touched files I am doing the same for the KTErr-returning helpers: CheckType, AddExtension, ReadExtensions, ReadRedirection, the path methods, module loading, and the error converters. Each call site that newly warns has to either propagate the error or deliberately discard it. For CalcPointsForSpline I now return the Prepare error. Existing tests should still pass, but a build with warnings treated as errors is the real check. A test should confirm that CalcPointsForSpline with eSpline1 and bad input returns the Prepare error.